The serial line is always opened as eight data bits, no parity, one stop bit, and the request pacing comes only from the line's rate. Devices wired for another parity or stop-bit format, or that need a longer pause or answer wait, cannot be reached. Users want to set these, have them stored, and have them take effect.

Today the connection strip builds the port's settings with a local helper, LineAt, that fixes the format at rate, 'N', 8, 1. The master's pacing is never set from user input either. In submit, an Address1 scan waits modbus::ScanWaitMs of the line's rate, and every other request waits firstByteWaitFor. The fix is for Replies, which the strip already reaches through f.replies, to hold the chosen bus::LineSettings format. Replies then builds the port settings for a given rate with portSettingsAt, copying the stored format and overriding only its rate. I keep the format here rather than in the strip so that both the open path and the rate-change path use one source. The settings page can then apply a new choice to an already open port at its current baudRate.

setPacing forwards the pause and an optional answer wait to the master. A stored wait of 0 means none, so the wait still follows the line's rate. When a wait is set, scans must honour it too, so the Address1 branch uses ScanWaitMs only when the master's pacing has no timeoutMs. The settings page probably has to restore the choice at start-up next to learnLineAnew. A test should check that portSettingsAt keeps the parity and stop bits and takes the given rate. It should also check that a set answer wait replaces the scan wait.